When an operation is typed while the result window is still showing, this file stores it where only this file can see it. The result window should hold that pending operation instead, so that both sides share one record of what the user chose next.

Today RunCalculation records the operation and the CurrentValue at the moment the operation is typed. If waitingOnResult is set, it saves that record in a file-local std::optional named chained and returns. After ShowModal comes back, the loop takes it out with std::exchange and uses it as the next operation. Both the Operation struct and chained live in this file's anonymous namespace, so the result window cannot see the pending operation or reset it. I move the record to a Chained value that the result window owns. Operation and Chained then have to be declared where both sides can reach them, probably in the result window's header.

The logic itself stays the same. I keep waitingOnResult local, because only this file sets and clears it around ShowModal. The std::exchange with std::nullopt still empties the slot on every pass. That requires Chained to remain an optional of Operation, and I still need to check its declaration. I also need to check every use of Operation in this file after the local struct goes. A test should check two things. First, an operation typed while a result is showing runs next with the value captured when it was typed. Second, after the loop reads Chained, it is empty again.